The main menu has no "打开文件..." (open file) entry, and Ctrl+O does nothing because the key handler deliberately ignores it. There is also no way to reach "生成书库文件..." (generate library file) from the menu. Both should be reachable: an open-file item bound to Ctrl+O, and a library item bound to Ctrl+K placed at the bottom of the "最新文件" recent-files submenu. The recent list should still refresh correctly around it.

Right now MainMenu builds MenuMain with ItemNew, the recent-files submenu, first. ItemNew holds nothing but recent entries, so RebuildRecentMenu can simply call clear() and append one action per List entry. In FormKeyDown, KeyAction::Open falls through to None with a comment that the open dialog isn't wired in yet. I want an ItemOpen action (Ctrl+O) created through AddItem on MenuMain, and a fixed tail on ItemNew: a separator N8 followed by ItemLib (Ctrl+K). Both go into the header as const members, and their order in the initializer list has to match the declaration order. N8 gets an object name like the other named objects.

Once ItemNew has permanent items, clear() would delete N8 and ItemLib and leave dangling const pointers. So the rebuild has to delete only the actions that are neither N8 nor ItemLib, then insert each new recent action before N8 with insertAction. That keeps the recent entries above the separator and the library item last. Deleting while looping is fine because actions() returns a copy. Open now calls RunItem(Menus->ItemOpen). A test should check that after several rebuilds ItemNew contains exactly Count() recent items, then N8, then ItemLib, and that an empty list leaves only those two.